Today a port in the program can only be a local serial device: COM1: to COM4: or a /dev path. Users want to reach a line behind a network serial server, either over RFC 2217 or as raw TCP, and have kavlon-term handle it like a device. That means naming the endpoint, showing received lines and sending typed keys.

Until now, opening a port gets a handle and applies the settings in one step, and a device that refuses them is closed again. A network port cannot work that way. The CreateFileW shim returns at once and connects in the background, so SetCommState fails with ERROR_IO_PENDING until the server answers. The opener therefore has to tell "pending" apart from "failed" and try again on later ticks. It should not block the UI while it waits. The Settings dialog's device check and the Other... note also have to accept rfc2217:// and tcp:// and turn down other schemes such as telnet://.

In this terminal test file I want an end-to-end check for kavlon-term. A real ser2net runs in front of the test's pty line, and kavlon-term is started with the server's raw endpoint. The test then waits for "Öffne COM1: = <endpoint> raw" followed by "Port geöffnet.". After that, bytes the line sends must appear as a screen row, and a typed "q" must arrive at the pty. Using ser2net rather than a fake server exercises the real protocol path, so the test needs the ser2net support header.